File sharing between kez opens is only partly honoured. An open that names no share mode, or fmShareDenyNone, skips the check entirely. So a plain fmCreate or a text file Rewrite can empty a file another stream holds exclusively. A reader can also open past a holder that denies reading. Every open, file streams and text files alike, in any kez process, should respect the other holders' access and share modes. An open should be refused when it conflicts with them, without touching the file.

Today the TFileStream constructor maps the share bits of Mode onto flock. fmShareExclusive takes LOCK_EX, and DenyWrite or DenyRead take LOCK_SH. Any other share value takes no lock at all, so a create or open without share flags goes straight through. The lock also ignores the access being asked for. DenyWrite and DenyRead both become the same shared lock, so a writer is not kept out by a DenyWrite holder unless it asks for an exclusive lock itself. And text files never take part. What is needed is a claim that records both what the open accesses and what it denies. It must be checked in both directions: another holder denies my access, or my denial covers an access someone already has.

I'll put that logic in a shared helper, detail::ClaimShare, taking the fd, canRead, canWrite and the share bits. I'll call it from TFileStream with canRead derived from O_ACCMODE and FCanWrite. The text-file open path needs the same call, with O_TRUNC deferred until the claim is granted, so a refused Rewrite leaves data intact. Tests should table pairs of modes, check that refused opens leave content unchanged, and check that the claim is released once the first holder closes.